When a user cancels a diagnosis while it waits for the ECU, and the ECU answers at that very moment, the late answer carries the session on instead of closing it. Identification is sent to the ECU and the close is lost. A cancel should always end the session, with close result 2, no further ECU traffic, and no version read.

Today CancelaCarga stops the communication timeout, sets FCloseResult to 2 and arms FTmrControl with psFecha. The step timer probably holds only one pending tag, so any later arm replaces the pending step. That includes arms made from tmrControlTimer, from ProgramaECarrega, and probably from the protocol-active event. An answer that arrives just after the cancel can therefore put psAguarda14 or a similar step in place of psFecha. The session then goes on to ECU identification and never closes. I could guard each handler on a closing flag, but FClosing is set only in some paths, and there are many arm sites. It is easier to make sure of one chokepoint.

So I am routing every arm through a single Vai(int). Arming psFecha records that a close was asked for. After that, only psFecha or psFim may arm, so the close can still run to its end and every other request is dropped. ConfirmaFechar, the reconnect failure path and the load retries all have to go through Vai. The protocol-active handler still needs a look to make sure it uses Vai as well. The test should start a load with the communication timeout running, cancel it, and then fire Event_ProtocoloAtivo at once. It should pin down that the close result is 2, that no "14" request is sent, and that the version stays empty.